The JPEG decoder refuses CMYK and YCCK files, including four-component files that have no Adobe marker, and reports a colour-conversion error. These pictures should be shown as RGB instead. The tests need a way to produce such files with exact, known component values so that the output colours can be checked.

Today the decoder sets the output colour space to our fixed RGB-style space for everything except greyscale. libjpeg cannot convert CMYK or YCCK to that space, so those files fail with JERR_CONVERSION_NOTIMPL, and the hostile-input table lists cmyk.jpg, ycck.jpg and components-4-no-adobe.jpg as refused. The decoder will ask libjpeg for plain CMYK output, which libjpeg can produce from YCCK. It will then convert each row to RGB32 itself. Adobe-marked files store samples inverted, so the decoder has to record saw_Adobe_marker. Those three table rows then become shown.

For tests I need a way to write four-component JPEGs from exact bytes, which the QImage-based helpers in this header cannot do. I am declaring encodeCmykJpeg in this header, with a CmykKind that covers CMYK, YCCK and CMYK without an Adobe marker. It throws std::runtime_error when the byte count does not equal w times h times 4. A test should check that inverted versus non-inverted input decodes to the expected RGB within JPEG error.